Saving a recovered entry is inconsistent: each file-system adapter opens its own output file, so a write that fails part-way, or turns out not to be a file at all, can leave a stray empty file behind. Creating and cleaning up output files should work the same way for every adapter, test fakes included.

The fake adapter in this test file still takes a host path in writeFile. It opens a std::ofstream with truncate, returns CreateFailed if that fails, streams the node's content in, and reports ReadFailed for nodes marked unreadable. It never finishes an OutputFile, so it does not follow the save path the real adapters use. I am moving file creation into FileSystemAdapter::writeFile. That function creates the OutputFile, passes it to a per-adapter writeInto, and removes the created file when the result is NotAFile, NoData or CreateFailed. The fake has to override writeInto like NTFS, FAT, exFAT and the others, or the tests would skip the shared create-and-cleanup logic.

In the fake, I write the content into the given file and call finish. If either step fails I return WriteFailed. Otherwise I keep the ReadFailed-versus-Written result, so tests that expect an unreadable node to save partially still behave as before. The fake no longer returns CreateFailed, because creating the file is now the base class's job. Tests should check that an unreadable node still produces ReadFailed with its content on disk. The other fake, OutputFileAdapter, moves to writeInto the same way, and it should probably still exercise changing the output folder partway through a save.